The startup tests check whether the main window got its socket component by calling an accessor on the window. That accessor exists only so tests can look inside. It says nothing about what a user sees, and it keeps the window's internals public. I want these tests to show the difference the way a user meets it. With the module present, starting a station really streams. Without it, pressing Start names the missing module file instead of connecting. Each test should also get its own settings location without separate setup, in line with the other window tests.

Right now `moduleFoundOpensMainWindow` asserts `main->socket()` is set and `ignoreOpensMainWindow` asserts it is null. Both only confirm that a pointer was or wasn't handed to `frmMain`. They don't show that Start uses it, or that its absence is reported. The other window tests are moving the same way: they reach controls by object name and drive them like a user would, not through public members. So this file should stop depending on `socket()` and on the old `TestSupport.h` grab bag. Once nothing else calls the accessor, it can go.

I'll add one small helper in the anonymous namespace, `streams(frmMain&, TestServices&)`. It makes a temporary game folder ending in `/mp3/` containing `MP3Report.txt`, and queues that folder in `test.dialogs.folders`. It then clicks `cmdGTAfolder`, starts a `ScriptedStation`, and puts its address in `txtURL`. Finally it clicks `cmdStart` and waits up to 2000 ms for the station to receive a request. The folder steps are there because the folder tests choose a game folder the same way. I expect Start needs a chosen game folder before it will connect, so I'm copying that setup rather than guessing which part matters. The helper returns true only if the station was actually asked for its stream. The found-module test asserts it is true. The ignore test asserts it is false.

On its own, a false result only means "nothing connected", which could come from an unrelated failure. So the ignore test clears `test.dialogs.messages` first. After `streams` returns, it checks that a message was shown and that the last one contains `SocketModule::pathIn(emptyFolder.path())`. That ties the refusal to the missing module, not to a bad folder or URL. Clearing first matters because the start window may already have left a message naming the same path. Without clearing, that earlier message would make the check pass by accident.

There are some edge cases. In the missing-module case the wait runs the full 2000 ms before returning false. That makes the test slower, but I accept it; a shorter wait would make the positive case flaky. The `QTemporaryDir` and `ScriptedStation` are locals inside the helper, so both go away when it returns. That is fine, because the helper returns right after the request arrives or the wait ends. The window may still hold a socket to a closed station, and the `main->close()` that follows should cope with that. Later checks still count how many times the program ended, and this would show up there if it went wrong.

Other changes go with this. I'll remove `TemporarySettingsLocation settings;` from every test. `TestServices` now probably owns the location itself; the folder tests read `services.location.cacheFolder()`, but I should confirm all five tests here still get isolated settings. The includes move to `ScriptedStation.h`, `TestServices.h` and `WindowControls.h`, and `QLineEdit` is added for `txtURL`. I'll rename the class to `StartupTest` to match `MainWindowTest` and `FoldersTest`, updating `QTEST_MAIN` and the method definitions with it. The `.moc` include keeps its name.

The tests should pin down three things. With the module found, the visible, non-modal, centred main window really reaches a station on Start. With the module ignored, Start doesn't reach the station and shows a message naming the module's expected path. And the unload still ends the program exactly once in both cases.